The test harness always starts Xvfb with a fixed set of options, so there is no way to run the stamp program against a server that lacks shared memory, as a remote server might. The program should get the same pixels through plain image requests in that case, and a test needs to prove that it does.

Today VirtualDisplay::Start forks and calls execlp with a fixed argument list. It passes -displayfd with the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. A caller cannot add anything, so a test cannot ask for a server without MIT-SHM. Xvfb takes "-extension MIT-SHM" to disable that extension. That means the harness only has to pass extra arguments through. I will let Start take an optional vector of strings that defaults to empty, so existing callers keep compiling unchanged.

Because execlp needs a fixed argument count, I will build a std::vector<std::string>, append the extras, and collect data() pointers into a null-terminated char* array for execvp. This happens in the child after fork. The strings live until exec, so the pointers stay valid. The header comment and declaration need updating. The stamp test fixture gets a StartServer helper so a subclass can pass {"-extension", "MIT-SHM"}. That test should check that the background appears and that a click stamps the expected pixels, with the program exiting with status 0.